The parsed program now lives in global EDB/IDB/I objects. Parsing, statistics, planning and the SQL WITH check all read those globals. This blocks holding more than one program at once and makes tests clear shared state between cases. Each of these consumers should work on an explicit program object.

This header declares checkSqlWithElements(const SQL_RUN &run). After all input it looks for facts or rules of other input files that define a WITH element's name, and such facts or rules end the run with status 4. It reads the global EDB and IDB to find them. That global dependency is what I am removing across the codebase. The parser now fills a PROGRAM reached through programBeingRead(). Tests take a fresh one from newParsedProgram(), and SELECTIVITY_STATISTICS, preparePlanChecks and printProgramStatistics now receive the program as a parameter. So the WITH check should take a const PROGRAM & the same way and bind local EDB and IDB references to program.EDB and program.IDB. That keeps the loop body almost unchanged.

I pass the program explicitly instead of calling programBeingRead() inside the check. The check runs after parsing is done, and the driver already holds the program at that point. The header has to include core/program.h for the type. The driver call site still needs a look so it passes the right program. A test should parse a SQL query with a WITH element, plus a separate fact for the same name, into a new program, and confirm the check still rejects it.